The main window gives no steady sign of what it is doing. Nobody can see which port is open, whether an answer is still awaited and how much of it has arrived, or why the device stays silent. A status line is wanted, worded in both the English and the Chinese builds.

LanguageData already carries the port failure texts (portWriteFailed, portClearFailed, portOutputFull), each filled with %1 the port, %2 its device path, %3 the detail. The status texts belong in the same struct, after those, and they keep %1 as the port so that argument lines up. I want one text for no port open, one for the port open and idle, and one for progress, where %2 is the bytes received and %3 the bytes awaited. There is also one text for the last exchange's outcome and one for a message that went out with no answer expected. Silence needs two forms: a short one that takes only %1 and fits the label, and a full one that adds %3, the seconds waited, for a tooltip or detail view.

Both EnglishLanguage and ChineseLanguage must fill every new field, because a missing one would leave the line blank in one build. WindowLayout gets a statusLine name for the label itself. A test should check each text's placeholders per build: the short no-answer text takes only %1, and the detail text takes %3.